Every window test in the suite is registered under the one fixture name `WindowTest`, so the test lists and failure reports do not say which area a test covers, and it is hard to pick out one group. Each test file's tests should run under a suite name of their own.

Right now the screen-ratio test in this file is declared with `TEST_F(WindowTest, ...)`, the same as the tests for worksheet import, failing lines, menu keys, list files, accessibility and the rest. In gtest the fixture name is the suite name, so all of them report as `WindowTest.*`. A filter such as `--gtest_filter` cannot select "the screen-change tests" without spelling out each test name. It also needs a look whether the project's test registration depends on that name anywhere.

The lightest fix is an empty subclass per file, here `ScreenChangeTest : public WindowTest`, placed in the anonymous namespace. Each test then names its suite while still inheriting `open()`, `folder` and `presenter` unchanged. I avoid copying the fixture or turning it into a template. The helper `moveOnto` stays as it is. The test still asserts two screens and needs the offscreen two-screens config. Nothing new needs testing. It should be enough that the test still runs under its new suite name.